When a text field is set from a thread other than the one that called startup(), the SDK raises "startup() has not been called", even though a run is active. Users are misled into hunting for a missing startup. The error should say that texts must be stored on the startup thread.

Right now store_text asks intern_string for an id and treats 0 as "the engine has reported the missing cache", always throwing kNotStarted. But a 0 id also comes back when the cache exists and belongs to another thread, so a caller on a worker thread gets a wrong diagnosis. I can tell the two cases apart with is_running(): if a run is active, the 0 must come from the thread mismatch. I'll add a kTextOtherThread message next to kOtherThread, worded for texts rather than file functions since the cause here is the cache's thread. It stays a runtime_error, so Python still sees RuntimeError. I'm not adding an explicit thread check before interning, because the engine already reports the problem and a second check could drift from its rule.

The header comment on store_text needs to say that RuntimeError also comes from a thread other than the one that started the run. The length and bad_alloc paths stay the same. A test should store a text from a second thread during a run and expect the new message, and outside a run still expect kNotStarted.